Several C++ sources in the client, the launcher and the tests are out of step with the project's formatter. Calls and declarations wrap earlier than the column limit requires, some continuation lines and macro backslashes are misaligned, and a pair of using-declarations sits in a different order from the one the formatter picks. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and keeps any format check from passing. I want these files to match what the formatter produces, with no change in behaviour.

In this file, the only lines that disagree with the formatter are wrapping choices. The loops in store_neon_registers and load_neon_registers that emit one str or ldr per Q register break each call across two lines even though it fits on one. The OSTREL_CLIENT_CHECK call in read_state_pointer opens its parenthesis on one line and puts the arguments on the next. The call to dr_insert_call_vexem in insert_emulation, and that function's own definition further down, split their parameter lists at points the formatter would not choose. Nothing in the code's logic is wrong. The layout was probably written by hand, or against an older, narrower limit, and never re-run through the formatter.

I am going to re-run the formatter rather than hand-edit a few lines, because the same drift appears in the other files that change with this one. It affects the assertion_failure message call, the continuation backslashes of the OSTREL_CLIENT_CHECK macro, the kExamples initializer, the under_client signature, the INSTANTIATE_TEST_SUITE_P block, the launcher's usage text and the trailing comments in DynamoRioLaunch. Fixing only this file would leave the tree still disagreeing with the formatter. Two edits are not pure rewrapping and deserve a second look. The usage string in the launcher is re-split by hand so that each literal fits, and the concatenated text changes: the line break now falls after "default:" instead of after "$OSTREL_DYNAMORIO,". The two using-declarations in parse_client_arguments swap places; that is harmless because each only brings a name into scope before either is used.

The edge case that matters is that nothing semantic moves. Argument order in dr_insert_call_vexem must stay the same, with the count of 3 still ahead of the encoding, pc and handler operands. The register offsets in the NEON loops must also stay the same, as must the "false" condition text and the assert_line passed to OSTREL_CLIENT_CHECK. In the macro, every continuation line must still end in a backslash after realignment, or the do/while body breaks apart. The assertion message format string must come out byte-identical, since tests and users read it.

No new test is needed, because behaviour changes only in where one line of the usage text breaks. The existing client tests should keep passing as they are. In particular, the case that looks for "SVE emulation client usage error: " followed by the refusal text depends on error text the reformatting must not alter. The useful thing to pin down is that running the formatter in check mode over these sources reports nothing. If the project has, or gains, such a check in its build or CI, it should be run once after this to confirm the tree is clean.